Two gaps need covering. First, a plain bitmap that is shorter than its header promises (for instance, truncated while being written or replaced) must make drawing fail cleanly like any other bad picture, never take the process down. Second, when the monitors cover only part of the X screen, the uncovered area should come out black, with the picture scaled onto the monitor alone. The tests should pin down both behaviours so they don't regress.

The failure cases in this test currently cover a missing file, a file that starts with "BM" but is garbage, no DISPLAY and an unreachable display. Each one only checks that drawing reports failure. None has a valid header followed by too few pixel bytes. The drawing side is moving from holding the whole bitmap in memory to reading it from the file a band of rows at a time, with `row()` returning nullptr when a read comes up short. That path needs a test of its own, and the garbage case stops at header parsing, so it never gets there.

For the new "bitmap cut short" row, I save a normal red picture, copy it to cut.bmp, and use `QFile::resize` to shrink the copy to half its size, using `QFileInfo` for the original length. Cutting it in half keeps the header intact, so parsing accepts it and the failure has to come from reading rows. The writer probably stores rows bottom-up. If so, the first row scaling asks for is the last one in the file, and it lies in the missing half, so the short read happens straight away. The row goes through the same expected-failure check as the other cases.

For the partial screen, the drawing code probably works out the uncovered part with a `QRegion` and fills it. The test uses a 1280×480 screen with one 640×480 monitor at the origin. It probes red near the left edge and blue near the right edge of the monitor, at x 4 and 635, like the existing single-monitor rows. A third probe at x 900 expects black, which pins down that the picture stays on the monitor and the rest of the screen is painted black.